When a device rejoins a room, the relay sends it the room's whole history with every clip body, even the clips the device already holds sealed. For rooms with many or large clips, every reconnect resends data the client already has. A joining device should be able to say which clips it holds, by their clip hashes, and get those clips by reference only, with the rest in full. The list is only advice. A bad entry or an overlong list must never cause the join to be refused.

Today the client-message parser turns a join into a JoinMessage that carries only the room. The hub builds the room's history once with encodeHistory over the clip bodies, caches it as a shared string, and delivers it whole to each joiner. No part of the join can tell the hub what the device already has. The parser also ignores any member it does not know at depth 2 by calling spoil and skipping it. So it has no place to pick up a list from the join.

I want JoinMessage to carry a held list. The parser needs to accept a "held" array at depth 2 in the same way it handles "hashes", with one difference in policy. A bad "hashes" entry marks the shape Bad, but "held" is advice. So a string that fails isClipHash is popped back off, and strings past maxHeldHashes are never collected. I only open a target while the list is below the bound, which keeps memory bounded against a hostile client. The list is cleared when the array opens, and _inHeld is reset along with the other flags when depth drops back to 1.

History encoding can no longer be one flat string, because each joiner now gets a different mix of bodies and references. So encodeHistory leaves this file for a history structure that is cached per room. A per-join historyFor then picks bodies or references for each clip. The delete-kept-newer and clear paths still need the whole room, so they go through a fullHistory helper. The shared path in the hub also has to pass held down, and a count of clips sent by reference feeds a metric. The SharedMessage alias moves along with that. Its users will probably need checking.

A test should pin the parser's tolerance. With "held" absent the list is empty, and an empty array gives an empty list. Two valid hashes are kept. A mix of a short string, a number, null, a nested array and an object yields only the one valid hash. A list longer than maxHeldHashes is cut to exactly the bound. A lone string in place of a list gives nothing. In every case the join must still parse with its room intact, and every kept entry must pass isClipHash.